While a long page loads in parts, the page view's vertical scroll bar keeps shrinking and repainting with every part, long after the page looks done. A horizontal bar can also appear and disappear meanwhile. The bars should hold still until the page is whole. Once whole, they should show the real page.

Today the page view parses a long page part by part. The vertical scroll bar, which the constructor keeps always on, follows the document's growing height, so its range changes with every part and its thumb shrinks and repaints each time. Relayouts can also briefly make the page wider than the view, so the bar below can flicker in. The header's job here is to declare the hooks. I add a resizeEvent override. I add judgePageLength, which tells the bar the length the whole page is judged to have while parts come in, and tells it the page is whole once it is. I add allowSidewaysBar, so the horizontal bar shows only when wanted.

I prefer judging the full length over freezing updates entirely. Scrolling during loading still works that way, and the thumb is already about the right size. judgePageLength probably scales the laid-out height by the share of text parsed. finishPage must call it so the bar falls back to the document's real maximum. The resize override is needed because a new width changes the judged length, and it may decide whether the bar below is allowed. A test should count zero paints of the vertical bar while parts come in and check that the bar below never shows meanwhile. Once the page is whole, setting the bar to its maximum should reach the document's end. A narrow resize should then bring the bar below in.